The language server's whole-file diagnostics give their codes by guessing rather than by what the finding actually is. A missing end record is published as "no-end-of-file" and an overlap as "overwritten", and neither name matches the codes the checker uses elsewhere. I want these diagnostics to carry the checker's own code, so "missing-end-record" and "overlap", and to sit at the right position for their kind. Editor users and scripts that filter on codes need one consistent name per problem.

Right now `WholeFileFindings` assumes that the findings from `CheckWholeFile` end with the overlaps, one per overwritten range. It computes `first = findings.size() - ranges.overwritten.size()` and hands each later finding its line list from `ranges.lines`. `PutFinding` then works out the position and the code from whether `lines` is empty. An empty list gives an end-of-text position and the code "no-end-of-file". A non-empty list gives the last writing record and "overwritten". So the reported code hangs on an ordering assumption and on the line list. It is never taken from the finding's own check. If any other whole-file finding is ever added, it will quietly be labelled as a missing end.

I'll key both functions on `finding.check`. In `WholeFileFindings` I walk the findings with a counter and attach the next `ranges.lines` entry only when the check is `FileCheck::Overlap`. The counter is bounded by `ranges.lines.size()`, so a count mismatch can't index out of range. Every other finding gets an empty list. In `PutFinding` a finding counts as an overlap only when its check is Overlap and its lines are non-empty. That stops a malformed overlap with no lines from calling `back()` on an empty vector; it falls back to the end-of-text position instead. The code comes from `FileCheckCode(f.finding.check)`. That helper probably still needs adding or checking, so that it maps to "missing-end-record" and "overlap".

The publish and encoding tests expecting "no-end-of-file" and "overwritten" need updating to the new codes. That includes the strict case, where the missing end record has severity 1. The strict overlap test should still pin the range at the last writing record, 2:0-15, and check that the related information for the earlier records stays intact.